The careful way of saving a data file is locked inside the data-file writer. That writer follows a symbolic link to the file it names, keeps the old file's permissions, syncs the data and the folder, and renames the new file into place. Other features, such as exporting converted text files or writing imported results, want the same guarantees for bytes they produce themselves. The file-replacing step should be usable on its own with any buffer. Saving data files must behave and report errors exactly as it does today.

Today Write_Data_File encodes the experiment into a byte vector with Encode_Data_File and then does the whole replacement itself. That means rejecting an empty path, resolving a symbolic link to its target, writing through a temporary file, copying the old mode with fchmod when the target is a regular file, then Write_All, fsync, close and rename, and finally fsyncing the folder. Every failure goes through a local fail lambda that builds "Cannot save the data file <path>: <why>" into the Write_Result. Because the replacement reads the encoded vector and reports in Write_Result, nothing else can reuse it.

I will move the replacement into Replace_File(path, data, size, why), returning bool and putting the bare reason into why. Its own fail lambda then just sets why and returns false. Write_Data_File becomes a short chain: encode, then replace. Either failure produces the same prefixed message it did before, and success sets result.ok. Taking a raw pointer and size rather than a vector lets callers pass any buffer. Write_All still gets a byte pointer through a cast. I considered having Replace_File return a Write_Result. I kept it as bool plus a reason so each caller can word its own message, and this caller's text stays unchanged. The function probably needs a declaration in the header so other files can call it. That still needs a look.

Some edge cases need care. The empty-path check still happens after encoding, as it did before, so the result for an empty path does not change. A zero size must still create or truncate the file. The folder fsync stays best-effort. Tests should cover these: replacing through a symlink leaves the link intact, the old permissions survive, an empty path fails with "no file name", and data-file save errors keep their wording.